The game needs to run in a web browser as well as on the desktop. Today a browser draws each fade pass much more slowly than its delay allows, so screen fades drag on far too long. The display also sets itself up with no browser-specific preparation. Fades should last their intended time on every platform, and display creation should allow for web needs.

ZE_Display::fade steps `i` from 0 to 128. On each pass it multiplies `kept` by a factor and draws a veil covering the display. It times itself against `start` with `delay` per pass. On the desktop each pass fits within its delay. In a browser one pass takes many times longer, so the fade runs far over its length. Raising `delay` or cutting the pass count would change the look on the desktop too. So I gate the change on ZE_Platform::kWeb. When the clock has already passed `(i + 1) * delay`, I skip drawing that pass, but `kept` is still multiplied first, so the veil that is finally drawn still reflects every pass skipped before it. The final pass at `i == 128` is never skipped, so the fade always ends on its full veil.

The constructor also calls ZE_Platform::prepareDisplay() before it picks any flags, and it needs the include. Whether fullscreen is requested is probably decided by the caller through canGoFullscreen. A test should check that on the web the fade takes about 129 × delay and still ends at the full veil, and that desktop behaviour stays the same.